The six light names, and the function that computes the backlight level a colour should give, are copied separately into the fuzzers and the gtest support code. The copies can drift apart without anyone noticing. I want one shared definition that every test and fuzzer uses, so they always agree.

This fuzzer keeps its own anonymous-namespace table of the six light names and its own is_light_name, which compares with strcmp. The apply fuzzer has a second copy of the table plus its own expected_level with the luma and 5.666 formula. The gtest support code declares light_names[6] and expected_level in lights_test and defines them as well. That makes three places holding the same facts. With a new name or a change to the formula, one copy could go stale, and a fuzzer would then accept the wrong thing or abort on correct behaviour.

I will move all of it into a small header, light_names.h, that defines lights_test::light_names, is_light_name and expected_level. I am choosing a header over having the fuzzers link the gtest support source, because the fuzzers should not pull in gtest. The local definitions go, the calls become qualified, and the support header includes the new one, so the OnceControl tests can still use light_names unqualified inside lights_test. The functions must be inline, or the header will cause duplicate definitions when several files include it. The order has to stay the module's own search order, because the apply fuzzer chooses a name with data[0] % 6.